Identifiers across the code use Turkish letters such as ı, ş, ğ, ü, ö and ç. Examples are OdakKaybındaÇalıştır and ProjeAlanları. These non-ASCII identifiers can fail on toolchains or editors that do not handle UTF-8 names well. I want every identifier in plain ASCII. Behaviour and the Turkish text the user sees should not change.

This header declares two functions with non-ASCII names. OdakKaybındaÇalıştır installs a rule on a field, and the rule runs when the field loses focus, unless focus goes to another application or to a message box. OdaktakiAlanınKuralınıÇalıştır runs the rule of the focused field before a save. The names depend on the compiler accepting UTF-8 identifiers, and that is fragile across compilers, build settings and tools. I will transliterate each letter to its closest ASCII form: ı→i, ş→s, ğ→g, ü→u, ö→o, ç→c, Ç→C, Ö→O. This keeps the names recognisable. Translating them into English would make a much larger change.

A rename touches every caller. The implementation and its filter class OdakKaybıSüzgeci need renaming, and so do the field classes ProjeAlanları and FaaliyetAlanları, along with their members and helpers. String literals stay as they are, because they are user text, not identifiers. The comments in this header are already ASCII. A full build is the real test: any name missed on either side fails to compile or link. After that, a quick run should confirm that focus-loss rules and saving still behave the same.